Choosing "sync" on a device's selector item is only remembered by the selector. The device itself has no idea it takes part in synchronised lighting. Its own effect keeps running over the common colour, and nothing can push the common colour into all of its lights. Devices that take part should show the shared colour on every light and pause their own effect. When they leave, they should pick their own effect back up cleanly.

Right now the base device class keeps its colour records and lighting state under lights_mutex_. It has no notion of synchronised lighting. The selector's sync_chosen lives only in the presence page, so a lighting thread on the device keeps painting its own effect. I'll give the device an atomic sync flag, because the UI thread sets it and the lighting threads read it. I'll also add a call that fills every colour record with one colour, but only while the flag is set, and then tells the view the lights changed so the page repaints and frame-driven devices get a frame. The flag lives on the device and not on the selector because the lighting thread has to consult it without going through presence.

Only some device kinds run an effect of their own, so changes go out through a virtual hook that does nothing by default. It fires only when the value actually flips, which I check by comparing the result of exchange. LightingDevice overrides the hook. It adds the flag to its pause condition, and on leaving sync it re-prepares its preview so the effect starts fresh over lights that still hold the common colour. The selector has to set the flag on every choice, and also clear it when the offer is withdrawn. The presence tests should pin that down: the flag follows the choice, and it drops when too few devices remain.